The tithi calendar functions, CalendarDays, CalendarMonth, FindTithi and VrataDays, always compute with one fixed set of astronomical theories. They give the caller no way to say which sky to use. Other parts of the panchanga, such as the day periods and the festival rules, are becoming able to work from a chosen ephemeris. So the same date can come out with tithi boundaries, sunrises and ΔT-based clock conversions from a different theory than the rest of the output. Callers need to pass a sky choice to these functions and get results computed consistently from that choice throughout.

Right now this file reaches the astronomy through global, theory-free calls. DayStartOf calls SunriseCrossing with only date, place and clock, and its midnight fallback uses InstantOfUniversal with the clock alone. The Finder class computes elongation with elongation.At(guess), runs FindCrossing with no sky, and turns TDT instants into clock instants through InstantOfTerrestrial(clock_, jde). CalendarDays builds a default LunationSigns and calls SpansBeginningBetween without any choice. FindTithi and VrataDays convert civil midnights with the free TerrestrialOfUniversal. Every one of these silently uses whatever the default ephemeris is.

The need comes from the surrounding work. The sunrise, horizon, crossing and limb-span routines now take either an Ephemeris or a SkyChoice. The day-walk and festival code already carry a SkyChoice and resolve it through EphemerisOf(choice.Ephemeris). This file has to follow suit, or it will stop compiling against the new signatures. Worse, if defaults were kept somewhere, it would mix theories: tithi spans from one ephemeris, sunrise from another, ΔT from a third. The day-start comparison in CalendarDays is sensitive to that mix.

My approach is to add a `const SkyChoice& sky` parameter to the four public entry points and thread it down. Where only time scales or horizons matter, I pass the resolved `const Ephemeris&`. That covers DayStartOf, InstantOfTerrestrial, and the TerrestrialOfUniversal member call. Where the angle machinery needs the whole choice, I pass the SkyChoice itself: elongation.At, FindCrossing, SpansBeginningBetween and LunationSigns. I considered handing everything just an Ephemeris. That would not fit, because the crossing and sign code takes the SkyChoice, probably because the choice carries more than the ephemeris (ayanamsha or similar). Resolving EphemerisOf once at the top of each entry point keeps the lookups cheap and makes the intent plain.

Finder needs care. It now stores `sky_` by value rather than by reference, as the festival clock does. signs_ is built from the parameter sky rather than from sky_, so the order of the two members does not matter for it, though the member order puts sky_ before signs_. Inside Finder I call EphemerisOf(sky_.Ephemeris) at each use instead of caching a reference. That is simple and avoids ordering subtleties; it is probably cheap, but I should check that EphemerisOf returns a stable reference and not a fresh object. The day-start cache in starts_ is keyed only by date. That stays correct because one Finder lives within one call, with one sky.

Other changes follow from this. The public declarations in the header need the new parameter. Every caller of CalendarMonth, CalendarDays, FindTithi and VrataDays needs updating too: the CLI or UI layer, any bindings, and the tests. Whether to give the parameter a default value in the header is a choice still to check; being explicit seems better for consistency with PeriodsOfDate, which now requires it.

For tests, I want to pin down that the default sky choice reproduces the previous calendar output exactly. That includes tithi indices, span begin and end instants, kshaya flags, and the vrata days for a known month and place. I also want a non-default ephemeris to move tithi boundaries by a small but nonzero amount while keeping the indices the same. In a polar location where the Sun does not rise, the midnight fallback should still produce day starts consistent with the chosen ΔT. FindTithi searching forward and backward should agree with CalendarDays on the observed date under the same sky.